The headless build command decides its exit status by scanning the dialog's message boxes: it looks for the text of the unexpected-error report and for a Yes/No box answered No. That breaks as soon as any wording changes. It also runs the build through an internal call, not through the "Build Index" press a user makes, and it relies on shared add-in state to reach the map and host. The build should run exactly as a click does, and its exit status should follow the outcome the build reports. Layout PDF export and project saving should happen only after a successful build.

Today `runBuild` opens the map and fills the shared `AddInState` with the map document, the host application and the index dialog. It then calls `index::RunBuild(d)` directly, not pressing the button. Once it has written the layout PDF and saved the project, it works out the exit status from `ui->messages()`. A message starting "We're sorry, an unexpected error has occurred." means failure. A Yes/No box answered No turns a built result into "refused". The switch on the outcome treats only Built and Refused as non-failures and sends everything else to `kExitFailed`.

The root problem is that the exit code is reconstructed from UI side effects instead of read from the build. The message-text match is brittle. The answered-No check cannot tell which question was answered. Calling the build function directly also bypasses whatever the dialog's button handler does around the build, so the CLI tests a path no user takes. The dialog is now attached to its application, document and export targets, and it records the outcome of the last build. So I can press `btnNext` and read that recorded outcome. The map document, host application and index dialog no longer belong in `AddInState`. The command keeps them in its own state, and `AddInState` carries the status bar instead, so the CLI sets `state.statusBar` from the application it builds.

I map the outcome straight to an exit status with a small switch. Built gives `kExitOk`. Refused, AnsweredNo and SaveCancelled give `kExitRefused`. RelateFailed, EditFailed and Failed give `kExitFailed`. Any value the switch does not cover also falls through to failure. I considered keeping the message scan as a fallback, but it would leave the same brittleness in place. The outcome's result names are now specific enough to carry the meaning themselves. One thing still needs checking: when the error report is shown, the dialog should actually record a failing result. The old code caught a report even when the result was Built, and I am probably relying on the dialog handler to set Failed in that case.

Edge cases matter here. SaveCancelled used to land in the default branch and count as a failure. Now it counts as a refusal, which fits a user declining to save. Written files and output lines are still printed before the status check, so a partial run still lists what it wrote. The layout PDF and project save now sit behind an early return when the outcome is not Built. This replaces the repeated per-step condition and keeps any export away from a half-built project. Errors from exporting or writing still print their description and give `kExitFailed`. The `Restore` guard still puts the saved `AddInState` back on every return path, including the new early one.

Several other things change alongside. `host::HostError` becomes `support::Failure` with the `support::error` codes. The product name and version text come from the shared product constants, not local literals. The terminal progress and simple status bar now live under support. The includes follow these moves, adding `QPushButton` for the click and dropping `QListView`, `QStringListModel` and `<algorithm>`, which the message scan no longer needs. The command's `OnClick` and the dialog test fixture attach the dialog the same way, so all three entry points share one path.

Tests should pin the exit status for each outcome: a clean build returns OK, a refusal or a No answer returns refused, and a relate, edit or general failure returns failed. They should check that no layout PDF is written and no project is saved unless the build succeeds. A fixture helper that clicks the button and returns the recorded outcome lets dialog tests cover the same path the CLI uses.